The settings tests repeat themselves. The check that torn frames (an all-zero frame, or one with a wrong level point) leave a load "verifying" until a good frame arrives sits in its own test. That test builds a load, sends it and polls all over again, even though the main load test already walks the same restore path. The mask preview test rewrites the file by hand for each mask and checks the unit's column only once. Fold the torn-frame check into the main load test, and drive the mask preview from a small table that checks both columns every time.

Today the suite has loadSendsOnlyTheDifferencesInOrderAndVerifiesEveryChosenSetting, which loads settings, sends them and polls a first frame that proves nothing. That poll leaves the restore "verifying". A second matching frame then turns it "verified", and the test goes on to check which items were sent and the "Ayarlar Yüklendi!" caption. Beside it, tornFrameDoesNotDecideAndALaterOneVerifies builds its own Loaded fixture and sets bandLevels[0] to 11 so that there is something to send. It polls one good frame and waits 600 ms. Then it polls a zeroFrame and a frame whose levelPoints[0] is 3, and expects "verifying" until a good frame gives "verified". Apart from the zero frame, the 600 ms wait and the wrong level point, that is the same path the first test takes.

I fold the torn part into the first test at the point where it already stands in "verifying" after the first good frame. There I wait 600 ms, poll the zero frame and the frame with the wrong level point, and assert the state is still "verifying". The second good frame that already follows then has to carry it to "verified". This also makes the check stronger. The torn frames now come in the middle of a load that is then checked item by item, and the test shows they neither decide the verdict nor disturb what is counted afterwards. The test gets a longer name that says it reaches its verdict past torn frames. The slot declarations drop the old pair and list the new name.

I keep the 600 ms wait. The old test had it before the torn frames, probably so they land past whatever short settling window follows the first frame. Dropping it could turn the torn check into a test of timing rather than of frame content. I keep the order the same too: zero frame first, then the one with the wrong point. Each is a different way a frame can be torn, one empty and one close but wrong, and the state has to hold through both.

For previewShowsTheMaskAsWords, the present code opens the preview once with mask 60. For 128+16+4+1 and then 0 it writes car.json again, calls settings().preview on it and reads the same SettingsPreview pointer. The unit's column "Benzin; 2 gazda" is checked only on the first pass. I turn this into a table of mask and expected words, and call l.preview(wanted) for each row. Every row then checks the file's column against its words and also the unit's column, which should not move whatever the file says. The words hold non-ASCII letters ("sıra"), so the table keeps them as UTF-8 text and converts with QString::fromUtf8.

One thing gets weaker, and I accept it: the old form showed that a preview already on screen updates when its file is previewed again. I still need to check whether previewShowsOnlyTheResultOfItsOwnFile, or another test, covers re-previewing a file. If nothing does, that check should live there rather than being lost.

Elsewhere the same kind of tidying goes on. The reopen tests fold the "never comes back" checks into deviceIsReopenedOnlyWhereItIsFoundAgain. The identity tests fold the reused-path case into chosenNameIsFollowedAndNothingElseWhenItGoes. The live display test compares whole rows of captions at once. In this file, what the tests must pin down is this: a torn frame of either kind never moves the state off "verifying", and the next good frame does. Every mask row gives its own words for the file, and the unit's column stays the same in every row.